When someone keeps typing into a sheet and saving, each save makes the sheet's text a little longer than the room the search index holds for it. The entry then moves to a new slot, and the old slot becomes garbage. On a long sheet that means the arena fills with dead copies and compacts again and again, which is heavy work for what is only a few more words. Small growth should usually be rewritten where the entry already sits. The arena should not balloon, search order and results should stay correct, and a saved sheet's new text should be found.

Today an entry's slot is sized to exactly what it holds: the sheet's path plus its text. The existing tests say so plainly. After a same-date upsert grows a text from 100 to 150 characters, `used` equals the old total minus the old reservation plus the new one, byte for byte. After many large reindexings, `used` equals the sum of the live entries. An equal-or-shorter text is rewritten in place. A text that is even one byte longer no longer fits, so it takes a fresh slot and the old one waits for compaction. Typing is exactly the case where nearly every save is a little longer.

My plan is to give an entry some room to grow when it has to move because it outgrew its slot. I want that room to be proportional to the moved size, about an eighth, so a sheet that keeps growing moves a number of times that is logarithmic in its growth. Entries written once and never moved stay exact, so the arena does not pay slack for every sheet in the folder. A fixed slack would not work, because it either wastes space on short sheets or barely helps long ones. Reserving slack on first insert would inflate every entry. The proportional rule also needs a small floor. Otherwise a sheet that starts empty would still move on nearly every keystroke, since an eighth of almost nothing is nothing.

This loosens the two exact tests. In the same-date test, the growth over the freed reservation must be at least `path + 150` and at most 64 bytes more than that. In the compaction test, `used` must be at least the live total and at most that plus an eighth, rounded up, of the moved sheet's size, meaning the one sheet that was reindexed big. The capacity check against four times the expected size stays as it is. So does the rule that compaction still reclaims the discarded versions.

A new test should pin down the behaviour the change is for. Twenty small sheets go into the index, then sheet 7 is replaced and grown step by step. There are three cases: a new sheet built from empty six characters at a time over 300 saves, a 200 000-character sheet growing by 40 characters over 600 saves, and a 50 000-character sheet growing by 2 500 characters over 40 saves. Any save that changes `used` counts as a move, and each case has its own ceiling: 20, 2 and 10 moves. Capacity must never shrink during the run, so no compaction fires from ordinary typing.

Afterwards the listing with an empty query must match the one taken before the growth, so moving a slot must not reorder results. The newest tail of the text must be searchable and point only to sheet 7, which shows the slack never leaks stale or padded bytes into matching. The other sheets' word must still match 19 entries, because sheet 7 was replaced and the other 19 were not disturbed. I still need to check how compaction treats slack, that is whether it keeps or trims it, and make it agree with the looser bound.